When another program already holds the command port (5088), starting the station service fails silently. The command server only reports whether it is listening, and the start simply returns without logging anything, so the operator sees no reason why nothing works. The start should report the failure in the status log, in red, naming the address, the port and the system's reason. The button should stay on "Iniciar" and the timer should not run.

Right now `ServidorComandos::ativar` runs `listen` on its acceptor thread, passes a bool back through a `std::promise<bool>`, and returns false when the bind fails. Because of that the caller in `TForm1::iniciarServico` just does `return`, and the bool throws away `servidor.errorString()`. There is no text to put in front of the operator. The form's start already has a try block, and I expect its handler turns an `Erro` into the red " - Erro ao Iniciar o Serviço..." line, though I still need to check that. So I want `ativar` to return void and throw `Erro` with "Não foi possível escutar em %1:%2: %3". To do that the promise has to carry a QString: empty means the server is listening, otherwise it holds the error string. I keep the `aceitador->wait()` before the throw so the thread is joined first. The idempotent early return for an already-active server stays.

Every caller has to change. The form calls `ativar` and then checks `ativo()`. The benchmark drops its skip path. The tests assert `ativo()` after `ativar`. In this test file the setup and the two-server case now check `ativo()`, and the occupied-port case changes from expecting false to `QVERIFY_THROWS_EXCEPTION(Erro, ...)` while still requiring `!outro.ativo()`. That means including "app/Erro.h". The form also needs its own test that holds port 5088 with a QTcpServer and checks for a single red log line with the expected prefix, the button text, and an inactive Timer1.